Drawing a sprite onto the screen writes straight into the back buffer. That forces the screen's kept-back drawing to be finished first, so frames cannot be recorded and composed only when read. Sprite shows on the screen should go through the same deferred path as fills and textured sprites, while drawing onto another sprite stays immediate.

Today SpriteShow fetches screen_.Target() and calls CopyRect into its view. Target() now calls composer_.Finish() whenever the target is the back buffer. So every sprite show onto the screen would flush the composer and write pixels directly. That defeats recording: it happens on every frame, including frames nobody sees. ScreenService now offers CopyToTarget. It hands the copy to composer_.Copy when the target is the back buffer and does a plain CopyRect otherwise, so I route the copy through it. The clipping against TargetWidth/TargetHeight and the source rect built from clipX/clipY and skipX/skipY stay as they are. I drop the null check on the target because CopyToTarget already returns when target_ or the source is null. Calling Target() only to test for null would trigger the flush I am trying to avoid.

A recorded copy keeps a shared_ptr to the sprite surface. If a sprite that an earlier copy reads from is drawn on later, the result could change. ScreenSelectTarget already finishes the composer before switching to a sprite target. Still to check: whether freeing a sprite, or setting its key colour, affects a pending copy. Tests should cover three cases. A sprite shown onto the screen and then read back must match an immediate copy, including partly off-screen positions. A sprite shown onto another sprite target must still draw directly. Drawing on a source sprite after showing it must not change the frame already recorded.